After `sealvane-cli delete` or `set-memo`, the removed entries and the earlier memo stay in the container file, readable to anyone with the password, until `sealvane-cli compact` rewrites it. The delete help mentions this only vaguely, set-memo's help not at all, and neither command says so after running. Users who plan to share the file should be told plainly, in the help and once after each change.

Today TDeleteCommand::Details says only that the bytes stay "until the container is compacted". It does not name the command and does not say who can still read them. TSetMemoCommand::Details says nothing about the old memo. Both Run methods close the container and return ExitDone without a word.

I'll reword both help texts to name 'sealvane-cli compact' and say the old data stays readable to whoever has the password. After container.Close() succeeds, each command emits one console.Hint. Its text is a new translated message among the program's own texts that takes the file name, so OwnMessageCount goes from 11 to 12. A shared message fits better than two hardcoded strings, because both commands leave old data behind for the same reason.

The CLI test should run both commands and pin down three things. The help contains "until 'sealvane-cli compact'". Stderr is exactly "sealvane-cli: hint: " plus the formatted message plus a newline, which also shows the hint comes once and nothing else is written. The exit code stays 0. The test file then needs TextFormat and Messages included.